Reading an array element such as A[I] inside a loop looks the element up in the variable list by name every time. Scripts that sweep through arrays get slow on large variable lists. Repeated element reads should be cheap when elements are visited in order, and must stay correct when elements are removed or added.

Right now elementOf builds the element name, for example "A[3]", and calls vars.IndexOf on every evaluation. That lookup is the cost on each pass of a loop. Elements are usually made in order, so they usually sit next to each other in the list. I can keep on the ExprNode the position of the last element read and the list index where it was found. The next index is then that index plus the change in position. I do the arithmetic in int64_t so that large positions cannot overflow. The guess counts only when it is in range and the name at that index equals elementName. Otherwise I fall back to IndexOf and store what it finds. Because every guess is checked, I do not have to track a version of the list.

lastElementAt starts at -1, which means no guess is made on the first read. derivedAt moves inline into the header. Tests should cover three cases. First, arrays filled in reverse order (DOWNTO). Second, strided indices like A[I*2], where the stride makes the guess miss. Third, a list where A[1] is removed and then re-added at the end, so that a stale guess never returns the wrong element.